Tests that launch built programs fail on a 32-bit build when the host kernel cannot run 32-bit executables. Such builds need the test helpers to start those programs through the configured emulator, such as qemu-i386, so the suite still runs there. Builds without an emulator should run programs as before.

Today `Program` forks and calls `execv` on `argv[0]`, the built program's own path. On a 32-bit build where the kernel runs no 32-bit programs, that exec fails and the child exits with 127. The build already has a `TARVIK_EMULATOR` value, set in CMakeLists.txt. So I add a small function, `built_command`, that puts the emulator in front of the arguments when it is non-empty, and I have `Program`'s constructor pass its args through it. I make it a separate, declared function rather than keeping the logic inside `Program`, because other places that start built programs probably need the same prefix. Those callers still need a look.

Once the emulator comes first, `argv[0]` may be a bare name like qemu-i386 with no slash, so I switch to `execvp` to search PATH. With an empty emulator the path from the arguments is still what gets run, though `execvp` would also search PATH if that path had no slash. A test should pin down that `built_command` returns the arguments unchanged when the emulator is empty and prefixes it otherwise.